Fonts ^AP through ^AV are drawn as the plain scalable font today. They come out at the default 15 × 12 cell, or at the ^CF default, when no size is given, and each use adds a "drawn as the scalable font" note. These fonts have base cells of their own, and labels that use them without a size should render at those sizes.

In the ^A handler, a letter that is not a bitmap font and not '0', given with no height and width, takes the ^CF default cell through fontCell. It also triggers the note. fontCell itself falls back to 15 × 12 when both sizes are missing. So ^APN and ^AVN end up the same size, even though P to V each have a fixed base cell (P 20 × 18 up to V 80 × 71). I want fontCell to look these up in a small table and use them in place of 15 × 12. When only one dimension is given, they should still scale the way font 0 does.

The handler must stop sending these letters to the ^CF default. If it does not, the table is never reached. The note must also be skipped for them. If ^CF itself names one of these fonts, the earlier defaultFont_ branch still applies.

The test should pin down three things. ^APN is 20 high and ^AVN is 80 high. ^AQN,50 is 50 high. None of these fields produce the note.